Home Assistant discovery today gives each relay a switch and nothing more. The relay pulse command is there, but nothing in Home Assistant can press it. Each relay should also get a button that pulses it for a set length of time. The identifiers are a second problem. A module named after its serial number drops the instance name from its device and entity ids. Two services that both see the same module therefore claim one Home Assistant device, and their retained configs overwrite each other. Every id should be unique per service, module and relay, and the discovery documents should be grouped under each service.

At the moment DeviceId makes "purlane_<module>" when the module is serial-named and "purlane_<instance>_<module>" when it is not. UniqueId adds "_relay<N>", and that string also serves as the discovery object id. SwitchConfig builds the device block and the availability array inline. The trouble is the serial-named case. It was meant to let a module stay the same entity on any host, but two purlaned instances that each see a serial-named module then share one identifier. Putting the instance name into only some ids also makes the layout uneven. The underscore joins are a second weak spot, because module names can contain underscores, so two different pairs of instance and module can produce the same string.

I am changing the scheme to "purlane/<instance>/<module>" for the device and adding "/relay<N>" for the switch. Neither name can contain '/', so the parts cannot blur into each other. The button's unique_id becomes the switch's id followed by "/pulse". A slash is not a valid character in a discovery object id, though, so the object id has to be separate. It becomes "<module>_relay<N>". It goes under a per-instance node, which the new DiscoveryConfig(component, object_id) in the topics code places at "purlane_<instance>". Within one service, module names are distinct and the relay number is a single digit at the end, so the object id does not collide. The serial_named flag no longer affects ids. Its only remaining role is probably in naming, which is also being reworked in SerialName.

The button needs the same device and availability as the switch so that Home Assistant groups the two. I will pull Device and Availability into the anonymous namespace rather than copy the JSON. ButtonConfig sends the configured pulse_ms as payload_press to topics.RelayPulse. Availability keeps mode "all" over the bridge and module topics. The publisher also has to change: it must post both configs under DiscoveryConfig("switch", …) and DiscoveryConfig("button", …). Whatever clears the old configs when a module goes away needs a look too, and probably so do the retained configs left on brokers under the old "switch/<unique_id>" topics.

Tests should pin down exact strings: the unique_id and object id for a serial-named module and for a path-named one, the button id with "/pulse", and the button's payload_press text and command topic. They should also check that two instances with the same module name end up with different device identifiers, and that serial_text still fills serial_number only when it is non-empty.